Catch-up replays ask for the programme at the wrong hour when the provider's panel runs on a clock different from ours. Trailers are not playable from the app at all. Catch-up should account for the panel's own time, and pressing the trailer button should play the trailer.

The result applier on the main thread merges each job result into state through one operator() per variant alternative. The job result variant is gaining two kinds: PanelClockRead, carrying the account and an optional UTC offset in seconds, and TrailerResolved. Every alternative needs its own overload in the applier, so I add both. For a panel clock reading I key by PanelClocks::KeyOf(account) and store the offset in state.panelClocks.offsets. When the offset is missing I erase the key from the asked set, so the next visit to catch-up may ask again instead of treating the panel as settled on no answer, and I log "panel clock unknown". A known offset is logged as an integer.

The trailer result needs little merging. It goes straight to app.PlayResolvedTrailer. The Application decides there whether a newer press or another screen has replaced the request, and it keeps trailerRequest_ for that check. A test should cover both branches of the clock result: an absent offset leaves the account askable again, and a present one is recorded under its key.